The program is getting a menu with a バージョン情報 entry, but the message layer can only show notices under the fixed confirmation title. Version information needs a box with its own title and an OK button. Scripted test messages should record that title, so tests can check it.

Right now Messages offers error, notice and ask. notice always shows kConfirmTitle ("確認ﾒｯｾｰｼﾞ") with OK, and BoxMessages builds it through showWithOk. The new バージョン情報 command in MainWindow (showAbout) has to put up information the user asked for, under a title of its own, and nothing fits that today. I'm adding inform(title, text) to Messages. BoxMessages::inform calls showWithOk with an Information icon and the caller's title.

I'm giving inform a default body instead of making it pure virtual, so any other Messages implementation keeps compiling. The default ignores the title and passes the text to notice. ScriptedMessages overrides inform and appends the title/text pair to shown_. A test of showAbout can then assert that the title is the given one and not kConfirmTitle, and that no question was counted.